Virginia's state withholding routine repeats the same supplemental-wage branching found in several other states (South Carolina, Minnesota, Idaho). It checks whether supplemental wages are due, then picks the aggregate method or the flat method and ORs the result codes together. Each copy can drift from the others. Virginia should go through the shared elected-method path so that every state picks the method the same way. Virginia's results must not change.

Today state_va computes the regular tax from schedule_tax with zero supplemental wages and stores the state form code in fed->aux_result. It caches txl5::supplemental_due in a local. When state_supp_aggregate equals kSuppAggregate, it recomputes the schedule with state_supplemental_wages added and calls aggregate_supplemental_tax with AggregateFloor::AtZero. When it equals kSuppFlat, it calls flat_supplemental_tax with supplemental_va. It returns the OR of the status codes. This is the same shape I am replacing in the South Carolina, Minnesota and Idaho routines with one shared call, txl5::elected_supplemental_tax.

For Virginia I pass two lambdas. One builds the combined schedule tax, and the other does the flat computation. Because they are lambdas, each runs only when its method is elected. That keeps the old behaviour of never computing the combined schedule unless aggregate applies. I keep the AtZero floor and leave state_tax unrounded, since the driver rounds it to cents. Unlike Idaho, Virginia needs no whole-dollar rounding argument. The local supplemental_due becomes dead and goes away.

I still need to confirm that the helper checks supplemental_due itself, returns 0 when neither method applies, and treats any other state_supp_aggregate value as no supplemental. Tests should cover the following, with outputs and return codes identical to before:
- no supplemental wages
- aggregate where the combined tax is below the regular tax, so the floor at zero applies
- flat method
- an unrecognized method value
- failing flat-rate lookups, so their error codes still propagate